The iCalendar import menu entry has no icon. Every other command in the toolbars and menus has a themed icon with a drawn fallback. Import looks bare next to Export and Print, which breaks the consistent look of the File menu. It should get its own picture, and it should be covered by the same icon tests as the other commands.

The test file keeps a list, OneKeyACommand, that names one image key for each toolbar and menu command plus the two always-on-top states. It likely iterates over that list to check that each key resolves to a usable icon, both under the program's theme and with no theme, which is what ThemeChoice sets up. The menu builder maps action names to keys through a static hash. The picture registry defines each key with a list of theme icon names, a fallback glyph and a colour. Import has never been given a key, so mnuImportICalendar is never looked up.

I add an IMPORT picture that tries document-import first and then document-open. Its fallback glyph is the leftward arrow-to-bar, mirroring EXPORTCURRENT's rightward one, and it uses the same slate colour. I map mnuImportICalendar to IMPORT in buildMenus, which is cheaper than special-casing the action. I also append IMPORT to the test's key list so the existing checks cover it. Reformatting the list is only column realignment. The test should pin down that IMPORT gives a non-null icon in both theme states, so a missing theme falls back to the drawn glyph.